Setting a GPIO pin's direction or value only checks that the sysfs file opens. If the kernel rejects the text, or takes only part of it, the operation still reports success and the error flag stays clear. Callers cannot tell that a pin never became an output or never changed value. A refused or short write should fail the operation, with the errno and a cause, the same way a file that cannot be opened does.

Today writeText opens the node without O_CREAT, writes the text, throws away write(2)'s result and returns 0 whenever the open worked. korvane_gpio only ever sees that open result, so a kernel that answers EINVAL or ENOSPC to a direction or value looks like success. I give writeText an optional ssize_t* that receives what write returned. I also keep the write's errno so that close cannot overwrite it. The return value still means only "opened", and the pointer defaults to nullptr. That way callers that don't care, such as the export write and the PWM device, keep working unchanged. I decided against making writeText return -1 on a failed write, because that would blur "cannot open" with "kernel refused" for every caller. In the GPIO class a new written() helper compares the count with the text's size. A mismatch, whether -1 or short, becomes a transfer failure. A failed open still reports "open <path>".

The test has to pin down three outcomes on the real OS. On a writable regular file the count comes back and the contents are replaced. On /dev/full the open succeeds but write gives -1 with ENOSPC. On a missing path writeText returns -1 with ENOENT, and the out-parameter is left untouched. The test must create the file first, since writeText never creates one.